The study window's chart shows the proposed outflow hydrographs but not the allowable release each return period must stay under, so a reviewer can't see at a glance how close each one comes. Draw each period's allowable release on the chart as a dashed line in that period's colour. Also let the window read the flows under the pointer, which means it has to know where the plot sits and what its edges mean.

Today StudyChart takes only the runs and a size. For one run it calls the single-run PlotDrawing. For several it builds a vector of Run pointers inline and calls the overlay PlotDrawing. No allowable release is passed anywhere. I'll add an allowableCfs vector of optional doubles, with an empty default so existing callers still compile. The single-run case passes the front entry, or nullopt when the vector is empty. The overlay case passes the whole vector. The frame has to stretch its discharge range to take in each allowable release, otherwise a limit above the peak would fall off the plot. That belongs in the plot code's frame building, not here.

The window's readout needs the plot's placement, so I'll add StudyChartArea. It returns PlotAreaOf over the same runs and allowables. For a single run it uses the overlay of that one run and does not special-case it, on the assumption that both frame the same way; I should check that the two plot routines really agree on this. The pointer-list construction moves into an anonymous-namespace EachRun so both functions share it. A test should move the mouse over the chart and check the readout lists each period, that it clears on leave, and that arrow keys step by Tc.